The solve command decides its exit status and its closing sentence inside a function that also handles Python objects, stages files and runs the solver. Which outcome wins is tangled with that work: a model that doesn't compile, one the execution check found infeasible or unbounded, one never judged aligned, or a failed run or script emit. So none of these rules can be checked without driving the whole generation loop. I want these decisions testable on their own, in plain C++ unit tests, with every status and message behaving exactly as it does today.

Today place_and_use reads the execution result's status string. It treats the final model as unsolvable when the execution check was requested, the model compiled, and the status is infeasible, unbounded, infeasible_or_unbounded or error. From that it picks DoesNotCompile, then NotOptimal, then NotAligned (only when alignment was asked for), else Success. After the optional run and emit, a nonzero run status overrides the loop's status. Failing that, a nonzero emit status does. Last, one of three outcome sentences is built: not compiling, unsolvable, or never aligned. Each mixes in file names, whether the files existed, where the failed attempt was kept, or where the pair now sits. All of this is pure logic, but it is interleaved with py::object access, so it can't be unit tested.

I'll gather the plain facts into a small struct that holds only bools and strings: compiled, execution check requested, solver status, alignment requested, aligned. Three free functions go in a header beside the command. One gives the loop's status from the facts. One folds in the run and emit statuses, taking them as optionals so that "not run" is distinct from "ran and returned 0". One builds the closing sentence from the facts plus file names, existed, the kept text and the target text. This matches the split being made for the feedback and run commands, where the decisions move out into headers that gtest can reach.

Some care is needed around the strings. kept_text is only meaningful when the model did not compile, and both(pair.target()) only when it did. So I'll compute each just in its own case and pass an empty string otherwise. Before, the outcome was left untouched when no case applied. Now it is assigned whatever closing_line returns, so that function must return an empty string on success. That probably matches the default the outcome field starts with, but I should confirm it. The exact wording of all three sentences, including "are unchanged" versus "were not written", must carry over character for character.

Tests should pin down several things:
- The precedence order of the loop status.
- Unsolvable applies only when the check was requested and the model compiled, so a non-compiling model with an infeasible status still reports DoesNotCompile.
- Alignment only counts when requested.
- A nonzero run status beats a nonzero emit status, and both replace the loop status.
- Zero or absent statuses leave the loop status alone.
- Each sentence comes out exactly, and success gives an empty one.

The new header and source also need to be added to the build and the test target.